The SQL text that the program sends to the lab server and to the local database is spread through the code that runs it. The work-list query builds its own view and WHERE clause, the settings code formats its own INSERTs and SELECTs, and the declared-fields code does the same. Because of this, nobody can review or test the statements as a whole, or check them against both servers, without reading every caller. I want every statement collected where it can be read and tested on its own. The text each server receives must not change.

Right now the work-list file holds two string constants for the view: a plain "drop view vWORK_LIST" and a CREATE VIEW that joins WORK_LIST to LAB_REQUESTS and exposes RequestedDate. OpenRows uses them when DeschidTabel fails with kErrorTableMissing. It drops the view and ignores the result, creates the view, and then retries once; a second failure returns false. The same file defines WorkListClause and WorkListTable, and the header declares them together with the Date struct. Elsewhere the declared-fields code, the local-settings writer and the server-settings reader each format their own SQL with Format and EscapeSqlText. Because of that, the statements can only be found by reading the logic around them.

My plan is to move the lab-server statements into one statement header and the local-database statements into a second one. For the work list that means the view drop and create become WorkListViewDrop and WorkListViewCreate, and OpenRows calls those in place of the constants. WorkListClause, WorkListTable and Date probably move into the lab statement header too. The work-list header will include it, so existing callers of those names should still compile, but I need to check which callers include what. I'm not leaving the helpers where they are with new wrappers around them. The point is that the statement text lives in one place, and WorkListClause is statement text like the rest. The caller keeps only the control flow, meaning the single retry and the viewCreated guard, and that stays as it is.

The details have to move over exactly. The clause uses RequestedDate with the view and RequestDate without it. The from and to bounds are written as 0:0 and 23:59. The unsent-only NOT EXISTS refers to Work_list, which is why WorkListTable aliases the view as "vWORK_LIST Work_list". Without that alias PostgreSQL reports a missing table, and that would trigger the drop-and-create path for no reason. The request-id list ends in "0)", so an empty list still gives valid SQL. All of this must survive the move, and the comment explaining the alias should go with it. The other callers need the same treatment: the Medianex_Init read and write, the MACHINES id lookup, the port setting delete and insert, the declared-table statements, and the default MACHINE_SETTINGS rows and investigation-codes query in the server-settings code. Includes of util/format.h and db/sql_text.h that are no longer used should go.

Tests should compare the exact text. The clause needs checking with the view and without it, with only from, only to and both dates, with and without unsent-only, with a null request-id list and with an empty one, and always ending in " order by [RequestID]". WorkListTable needs its three outcomes checked. The view statements should match what OpenRows sent before. On the local side, quoted values need a test showing that the escaping is still applied.